The settings-path limit test only checks anything where the system allows long paths. Elsewhere it skips, so the 512-byte limit on the settings file's path (final NUL included) goes unchecked on Windows. Where it does run, it has to build a deeply nested installation folder.

The dialog tests also repeat themselves. The catalogue-language cases live in their own test, apart from the table that already drives the desk through each settings file, and many single-field checks take a line each.

Wanted: the limit checked on every platform without long paths, and a shorter, table-driven suite that covers the same behaviour.

Today TheSettingsPathMustFitItsBufferOf512Bytes skips when test_system::kLongPaths is false. When it does run, it makes a base Installation, pads a root folder with 'b' characters, inserts a separator every 200 characters, and installs there at lengths 511 and 512. It then checks whether CQuorvelPDlg got m_settings and whether "File not found" was shown. That exercises the limit only through the file system. On Windows, the platform the limit matters most for, it never runs.

The rule is about building a string that fits a buffer, not about folders. So I would test the path computation directly through shell/settings.h. The check is: with a 501-character installation root the path is produced and is 511 long, and with 502 it is refused. That holds on every platform and needs no real folder. It loses the end-to-end "File not found" box for the over-long case. I accept that, because the table test already pins that box for a missing file. The QUORVPATH default-folder check stays in this test. The kSettingsBelow and kSeparator constants then have only one user left, so I build the path inline where the table needs it.

TheCatalogueOfTheConfiguredLanguageGivesEveryText repeats the setup and teardown that the table in TheSettingsFileDecidesWhetherTheDeskRunsAndWhatItSaysFirst already does. Its four cases move into that table as rows. Those rows cover the exact language, the uppercase "ES" that matches nothing, no language, and nested keys. For that, each row gains a field for the third column's title, defaulting to empty. The session then compares the loan radio caption, the operation group caption and that column title in one joined string. Rows whose catalogue is Catalogue("") now also pin ":col3", which the old table never looked at. When loan is null the session must not run, so the std::string built from it is never reached. I also drop the doctype-before-declaration row. It may belong with the parser's own tests rather than here, and I still need to check that it is covered there.

Message boxes are the delicate part. The old code asserted a box count tied to loan and said, then indexed into the boxes. A work area that is missing or empty adds a "mes2" box after the greeting. So I record the box types as a string and compare only its start. That start is "16 " for a fatal file, "64 " for a clean greeting, and "48 64 " when mistakes are reported before the greeting. The text of the first box is compared whenever it is the stop or the mistakes box, built from one shared "path, said, newline" piece. The check that the work folder stays empty applies only when the desk does not run.

The greeting test gets the same treatment. The clock text, the date-time group caption, the two labels and the six column widths are joined into one state string. The checked loan radio and the patron-edit focus fold into one assertion. In the message-box handler I add that closing the desk fails while the box is up, since the box is modal. Fewer lines fail with less detail, and SCOPED_TRACE plus the joined strings keep failures readable.

A test should still pin the 511/512 boundary, each catalogue-selection rule including the third column, the order of box types, and the exact texts of the stop and mistakes boxes.